When an apply run finds another run holding the backup folder's lock, it waits for that run to finish. Today it waits without printing anything, so the user cannot tell why it is stuck. The waiting run should say that it is waiting for another apply to finish.

In CliRun::Apply, the stop check passed to JobApply via SetStopCheck only asks CliSignals::IsStopRequested(). As far as I can tell, JobApply calls that check between files, and also while it polls for the backup folder's lock. The waiting notice is probably logged as an entry that the printer only writes at points the CLI controls. That would explain why nothing reaches stderr while the run blocks. The stop check already runs at these moments and holds no lock there, so it is a good place to flush. I'll capture this and call printer_.PrintNewEntries() before returning the signal state. That way pending entries appear while the run waits and between files. I prefer this to adding a separate wait callback to JobApply, because it reuses an existing hook. Printing with no lock held keeps output from blocking the other run.

I still need to check that PrintNewEntries is cheap and prints nothing twice when called often, because the poll loop may call it many times. A test should start a second apply while a lock is held. It should see "Waiting for another apply to finish" on stderr before the lock is released. After the release, the file changed meanwhile should be reported as "Modified file" and should keep the first run's change.